The `transform` value can only be read with SVG attribute syntax. A transform written the CSS way, in a style or presentation context, is not understood. That includes forms like `translate(10px, 20px)`, `rotate(0.25turn)`, `rotate(100grad)` or `translateY(2em)`. We need CSS transform parsing that accepts length units and angle units, requires commas between arguments, and rejects malformed lists without touching the output matrix. Without it, documents that style their transforms with CSS render untransformed or wrong.

The length-reading file already has a good number scanner, `NumberEnd`. It takes an optional sign, digits, a point and digits, and an exponent only when digits follow the `e`. That is what keeps "2em" reading as 2 with unit em rather than as a malformed exponent. At the moment it sits in the anonymous namespace, so only `ReadLengthValue` and its neighbours can use it. The CSS transform parser I'm writing in the transform source needs to split each argument into a number and a trailing unit. It must recognise deg, grad, rad and turn for angles and the length units for translations. It must also reject anything left over, so that "scale(2px)" fails.

I could write a second scanner in the transform code, or reach for something like wcstod. A second scanner would drift from the length parser's rules. wcstod would accept text such as "inf" or "0x1p3" that lengths reject. So I'll move `NumberEnd` out of the anonymous namespace unchanged and declare it in the header, with its comment moving along. `SkipDigits` stays internal, because `NumberEnd` is defined in the same file. The function's behaviour doesn't change, so existing length parsing is unaffected.

On the transform side, `NumberAndUnit` will call `NumberEnd`. It treats `end == first` as "no number" and lowercases the remaining text as the unit. Values that don't fit a float are refused, so "translate(1e39px)" is rejected. A unitless angle is allowed only when it is zero, which rejects "rotate(45)" while accepting "rotate(0)". A test table should pin down unit conversions (in, em, %, turn, grad, rad) and the comma requirement. It should also cover empty arguments, a space before the parenthesis, an unclosed parenthesis, wrong arity, unknown functions, overflow and empty input. On every failure the matrix must be left untouched.